The model tree's drop rules are covered today only by tests that call the drop directly. Nothing checks what happens when a user actually drags a row with the mouse through the platform's drag loop. A drag through that loop could end differently from a direct drop: the row could be deleted after the move, land somewhere else, or another model's rows could be disturbed. We want a mouse-drag check over the same set of drag/target cases the drop rules already use. It should confirm that the model's rows end in the same shape and that the second model stays untouched.

The existing dropRules test feeds every dragged/target pair from dropRules_data straight into the tree's drop handling. It checks the resulting shape, that G stays expanded, and that no change signal fires. That proves the rules, but it skips the real drag path. With a real drag, the tree starts a QDrag, the platform loop runs, and the source view acts on whatever action the drop reports. If that action is a move, the view may remove the dragged rows itself. The display-order tests are being adjusted at the same time to expect MoveAction from a drop, so the dangerous case is real. A row could be moved by our handler and then deleted again by the drag's cleanup.

I'll add mouseDragFollowsDropRules. It reuses dropRules_data so the two tests cannot drift apart. It builds the same m.dxf model with folders F, G (under F) and K, plus a second n.dxf model. It expands everything, sizes and shows the panel, and waits until the panel is exposed. It then drives a genuine drag with the shared dragInView helper from rowdrag.h, which the display-order test also uses. The press point matters. The tree has toggle columns, and pressing there would flip a check rather than start a drag. So I place both points a third of the way into the Name section, using QHeaderView's sectionViewportPosition and sectionSize, at the vertical centre of each row's visual rect.

The test should pin down three things. First, dragInView reports that the drag completed. Second, the first top-level item ends in exactly the expected shape string. Third, the second top-level item is still "n.dxf(x)", so nothing is lost or duplicated across models. I'll add the same n.dxf check to the end of dropRules as well, so both paths assert it. Cases where the drop is refused should leave the shape unchanged through the real loop too.